Two syncs on the same pair can run at once today, and nothing stops them from writing over each other's state. A sync should wait for another sync of the same pair to finish, or stop with a clear reason when told not to wait. A dry run should still run freely and write nothing. Separately, a request to reset a pair's state should reach every pair in a multi-side sync. A sync refused this way should be reported as a bad side, not as target trouble.

RunRound builds one RoundPair per other side and then calls round.Plan right away. Nothing keeps a second sync of the same pair out while this one reads, plans and writes. The round is gaining a Lock(wait) that locks each pair's state and, on failure, fills every report with a refusal at the lock step. So in RunRound I call Lock before planning, and only when the run is not a dry run, because a dry run must not even create the lock's folder. On a failed lock I call organizer_.Finish() and return ended(), so every pair gets its report the same way other early endings do. The confirm and planned computations move below the lock unchanged. I also set reset_state on each pair from request.options, since RoundPair now carries that flag and otherwise the option would be dropped here. RunSync gets the same treatment.

In Ended, a failed outcome currently always becomes kTargetTrouble. A lock failure is reported through EndpointStatus::Refused with no failed side, so it would read as target trouble and then return early. I map a refused fault to kBadSide instead. That mapping catches any refused failure, not just the lock, which I think is right. Tests should check that a held lock with wait false ends as kBadSide, that a dry run takes no lock, and that reset_state reaches every pair.